The code uses two words for the same idea: the parts of a file handed to the text readers are called "pieces" in the comments, parameter names, helpers and constants. I want one consistent word, "chunk", everywhere, so readers of the code are not left wondering whether "piece" means something special.

In the RTF reader's header, the comments and the parameter of `RtfText::feed` say "piece". The same word appears in the HTML reader's `feed`, in the XML helpers (`pieceBytes`, `forEachPiece`, the `RunSplitter` argument) and in a comment inside `RtfText::parse`. "Chunk" is the usual word for a slice read from a stream of fixed-size buffers, and it is less likely to be read as a unit with meaning, such as a token or a run. I rename the word across all of these together rather than file by file, so the two words never appear side by side.

This is a rename only. Behaviour stays the same: the buffer size, the byte limits, and the rule that a control word cut off at the end of a chunk waits in `m_carry` for the next chunk. I still need to search the rest of the project, and any tests, for leftover uses of "piece" and for callers of `forEachPiece` or `pieceBytes`. A build plus the existing chunk-splitting tests should be enough to confirm that nothing changed.